Post-processing and file actions work out where an NZB's files were downloaded from the current settings. If the save folder or the per-NZB subfolder option changes while a store is already writing, they look in the wrong place. They need the folder the files actually went to, or would go to, so they can find finished downloads.

Today CDataSwap decides where files go from m_savePath and m_subfolderPerNzb, which are fixed when the process-wide store is created from the engine settings. Callers outside the store, such as the join step, work out the folder again from the saved options. So when the settings change after the store exists, their idea of the folder no longer matches where the writer put the files. I plan to add a const method on CDataSwap that returns m_savePath, or m_savePath joined with the NZB stem when per-NZB subfolders are on. An empty stem falls back to the root. The method creates nothing, unlike TargetFolder, which calls EnsureDirectory. I also plan a free function, StoreDownloadFolder, that takes the live store under StoreCreationLock and asks it.

If no store exists yet, the free function should give the folder a store made now would use. That means savePathRoot, or DocumentsFolder when it is empty, with the trailing separator stripped, plus the same subfolder rule. I take this path instead of creating a store through GetDataSwap because a read-only query should not create the store as a side effect. The join code should also prefer the folder of the found par or rar file over one derived from settings. Tests should check subfolder on and off, an empty stem, and the no-store fallback.